Writing the schedule JSON for a compiled program first builds the whole document as an in-memory JSON tree. It then turns that tree into one large string before anything reaches disk. For large programs with many tiles, layers and lowered exchanges, this holds several full copies of the document in memory at once. It also makes writing slow. I want the schedule written straight to an output stream as it is produced. The text must stay byte-for-byte identical to what the string-returning API gives today, because existing files, diffs and the read-back round trip depend on that exact layout.

Right now every piece of the schedule has a `*_json` helper that returns a `Json` value: `layout_json`, `phase_json`, `allocation_json`, `group_json`, `epoch_json` and the rest. `schedule_document` puts them together into one `Json` object and hands it to `format_json`, which lays out the text. The receiver rows become hex arrays through `hex_array`. So the full tree exists at once, then a string of the same size, and a caller writing to a file has to hold that string too. The cost grows with every transfer, allocation and tile step, and those are the parts that get large.

The fix is to stop building the tree. Each helper becomes a `write_*` function that takes a `JsonWriter&` and emits its object or array directly: `write_layout`, `write_phase`, `write_command`, `write_group` and so on. A small `write_list` template replaces `list_json`, and `write_index_list` replaces `index_list`. `write_tile_map` keeps the same `{"tile": t, "<name>": value}` shape in map order. `write_row` and the tile rows go through `write_hex_words` instead of `hex_array`. I pass `w.key(...)` straight into the nested writer, which assumes `key` returns the writer. Variant cases (exchange or compute phase, staging or home allocation, exchange or compute step) move into if/else branches inside one begin/end pair, so the object always closes exactly once. Key order has to match the old initialiser lists exactly. Note that the allocation writer emits "kind" after the six numeric fields, as the old code did by assigning it afterwards.

I considered keeping the tree and only streaming the formatted output. That still keeps the whole tree in memory, so it misses the point. The formatter in the other file is also being rebuilt on `JsonWriter`: its `write_value` walks a `Json` and replays it through the writer, and the old `one_line` and `inline_object` width logic goes away. Because of that, the layout decisions now live in one place, and the streamed path and `format_json` cannot drift apart. Doing it the other way would leave two layout algorithms to keep in sync.

The new entry point is `write_schedule_document(std::ostream&, ...)`. It opens the top-level object, writes `version`, `tile_count`, the lists, `peak_sram` through a lambda that writes the bytes number, `exchanges` and `tile_programs`. It then writes a trailing newline via `raw("\n")` and returns `w.flush()`. I should check that the old `format_json` output also ends with a newline. The existing string API keeps its signature and fills an `ostringstream` through `schedule_text`. I add a stream overload `write_schedule_json(std::ostream&, const vc::Program&)` that returns the flush result, so a file writer can report failure. The file-writing side gains `write_file_with` taking a stream callback, plus `write_program_files`, which probably uses this overload for schedule.json.

Edge cases are empty lists and empty tile maps, which must still print as `[]`. There is also the `number` overload chosen for each integer width, and the `numbers` for `tiles`, `shape`, `destination_tiles` and `input_addresses`. Whatever the writer decides about inlining short objects must match what `format_json` now does on the parsed tree.

The test should pin down the invariant directly. For a few compiled encoder programs (64 tiles, 8 tiles, two layers on 16 tiles), stream into an `ostringstream` and assert success. Then parse the text and check that `format_json` of that tree reproduces it exactly. Also check that the string API gives the same text, and that `read_schedule_json` reads back the same `CompiledSchedule`. Each case should assert that there are exchanges, so the lowered-exchange paths are actually exercised.